An admin config file that the service rewrites does not always read back as the same entries. When the first key itself begins with byte-order-mark bytes, for example after the file's own mark, after leading control bytes, or after lines that get dropped, the saved file can have that key stripped or be taken for UTF-16 on the next read. Any rewrite must round-trip exactly. The file grammar should also be usable without file I/O, so it can be fuzzed.

Today the `AdminConfigFile` constructor does everything on the raw bytes. It returns with encoding `NotRead` when there are fewer than 4 bytes. It takes EF BB BF as `Utf8Bom` and strips it, takes FF FE or FE FF as `Utf16Bom` and refuses a rewrite, and otherwise reads the file as `Plain`. `parse` then splits lines at LF, CR LF or a lone CR. It trims bytes 0 to 32 from both ends of each key and value, skips lines with no `=` or an empty side, and `insert` drops exact duplicate pairs. Because trimming and line dropping happen after mark detection, a first surviving key can start with EF BB BF or FF FE. Save writes the entries with no mark, so on the next read those bytes sit at the front of the file and get eaten as a mark or refused as UTF-16. A fuzz case with a NUL before FF FE shows exactly this.

I could patch `save` alone. But the fuzz oracle needs the read grammar, mode application and write rule on plain strings, so I'm moving `AutoUpdateMode`, `ConfigEntry`, the encoding values and the parsing into config/config_text.h. The class enum will map onto the shared constants, `parse` will forward to the shared parser, and an `applyMode` hook lets tests set both mode keys. The `isTrueValue` declaration leaves this header, and its callers still need a look. The writer must put a UTF-8 mark in front whenever the first written key would otherwise read as a mark. The round-trip test should cover a doubled UTF-8 mark, FF FE after a comment line, FE FF after a mark, a key after a dropped `=` line, and the NUL-prefixed fuzz case. It should check that the re-read file stays rewritable, has equal entries, and reads as `Utf8Bom` in the fuzz case.